Writing a print buffer against SQL Server is slow. Each statement the row writer produces goes to the server as its own round trip, so a document with many groups and statements takes one network exchange per statement. The writer should be able to hand several statements to the connection together and get them run with fewer round trips. A failure must still point to the statement that caused it.

Today the ODBC engine only has `ejecutar`, which runs one statement per call through `correrEntera`. The row writer already folds rows into multi-row INSERTs, but every resulting statement still costs one request. On SQL Server the driver accepts several statements in one batch. So for that server, and only when there are at least two texts, I join them. I strip any trailing semicolons from each text, put ";\r\n" between them and one ";" at the end, and concatenate the value lists in order so the markers line up. Every other case falls back to the base `MotorDatos::ejecutarVarias`, which runs the texts one after the other.

After `correr` returns the handle, the first statement's outcome is already known. If the handle is null I set `*fallida` to 0. I then step through the batch with `SQLMoreResults`. `SQL_NO_DATA` means everything ran. A failing return at step i names statement i, clamped with `qMin` to the last index, and I take the diagnostics from the statement handle. Statements after the failing one may already have run, so the contract leaves undoing them to the caller's unit of work. The caller also has to keep each request under the server's parameter limit. Tests should pin the failing index for the first, middle and last statements, a successful two-statement batch, and the single-statement path going through the fallback.